A tournament read from a Windows-1252 file has no way to become UTF-8 as a whole. Its title, round names and player names stay in the old bytes, so anything that wants UTF-8 must convert piece by piece. I want one step that turns a whole tournament into UTF-8 and can mark it for a byte order mark. Each player must keep its identity, so results still point at the right people. A tournament that is already UTF-8 should come through untouched.

Today the encoding helpers in model/Encoding.h work on single strings. `FromUtf16` and `ToUtf16` handle UTF-8 text, and `FitsEncoding` checks whether text fits Windows-1252. Nothing takes a parsed `CTournament` and moves all of its text to UTF-8. The tricky part is the player names. Results refer to players by id, so I cannot rebuild the name list by adding the converted names. That would probably append new entries, grow `m_players` and leave the results pointing at the old ids. Each stored name has to be replaced in place under its existing id. The title and the round names are plain strings and can simply be converted. The tournament's `m_encoding` must become `TextEncoding::Utf8`. I will pass a flag saying whether a converted file gets a byte order mark.

The second case matters as much as the first. When the tournament is already UTF-8, the conversion must do nothing at all. It must not convert the bytes a second time, and it must not set `m_byteOrderMark` when the file had none. The test parses the same small tournament twice, once in Windows-1252 bytes and once in UTF-8 bytes. It converts each with the flag on and compares the `Describe` output with the UTF-8 text, which needs StringOutput.h. It also checks that the player count stays at 2, that the encoding is UTF-8, and that the byte order mark is set only for the Windows-1252 input.